When a download is interrupted and the session ends without a clean shutdown, the saved record can lack which file the partial download belongs to and how long that file is. The next session may then resume against a different file or the wrong length. Whatever is needed to resume should be recorded before any byte of a fresh answer is written, so that resuming only ever asks for the rest of that same file.

Today the Resource interface exposes `validator()`, which names the file the destination starts with, and a `restarted()` signal for when the service sends the whole file again. Nothing tells a caller the moment an answer names its file. So the download task only learns the validator later, and the package service can only write its record later, after bytes are already in the part file. It also never learns the whole length the answer announced. I add a virtual `fileLength()` next to `validator()`, defaulting to -1, and a `fileNamed()` signal. The contract is that listeners keep both values before the signal returns, because no byte of that answer reaches the file until then.

The worker implementation must hold the body until the slot has run, and it must cope with the resource being released during that emit. DownloadTask re-emits the signal so that PackageService can write its record. A test should check that the signal fires exactly once, with the final validator, the archive size, and the part file still empty.